When a card is returned (退卡), the refund is capped by the card's stored balance plus deposit. Some rows were written by an older program or another tool, and their balance or deposit is an infinity or a value of 1e13 or more. Such a figure caps nothing, so an arbitrary refund can pass. The return should be refused whatever the refund, nothing should be written, and the warning should name the figure by its box caption (余额 or 押金).

Today ReturnCard reads ye and yj from tbhuiyuan. It adds them, rounds the sum with Money, floors it at 0, and refuses only when the rounded refund exceeds that sum. The refusal hands the sum back through a bare double. If ye is stored as inf, or as something like 1e13, the sum is infinite or huge, and any refund passes. The posting layer should refuse before the comparison whenever either stored figure is unsound. I reuse ForeignFigure from stored_figures, checking ye then yj, so the rule matches other places that reject foreign figures instead of adding an ad-hoc isfinite check here. The caller now needs two things: which figure failed, and the old maximum. So I replace the double out-parameter with a ReturnRefusal struct holding a StoredFigure and most, and add UnsoundHolding to ReturnResult.

In frm_tk::Com_tk_Click I handle UnsoundHolding by calling StoredFigureRefusal with the caption of the label that shows that column, Lab_yj for yj and Lab_ye otherwise, and "不能退卡". That way the message uses the name the user sees. It stays on the window, and the refund box keeps no special focus. The existing RefundAboveHolding message reads refusal.most instead. Tests should cover ye and yj set to 9e999 and to 1e13, and refunds of both 1000000 and 0. Each should give the exact warning with the exclamation icon, leave the tables unchanged, print no receipt, and keep the window open. A direct ReturnCard call should return UnsoundHolding with the column named.